The server caps simultaneous connections at a fixed 10000, and that cap is built into the engine. Operators cannot raise it for busy hosts or lower it on small machines. They need a command-line setting for the cap, with the same default and a sane upper bound.

Today the cap is a compile-time constant in the engine header, ENGINE_CONNECTION_LIMIT. It is used at startup to size the descriptor limit as that constant plus 64, and the engine closes new connections beyond it. serve_options carries no such value. I will add a max_connections field to serve_options, default 10000, so behaviour without the flag stays the same. Next to the struct I put a MOST_CONNECTIONS ceiling of 1000000, because each connection costs a descriptor and up to its memory budget.

The number option table needs "--max-connections" with a range of 1 to MOST_CONNECTIONS, and store_number needs a branch for it. Zero would refuse every client, so it is rejected. engine_settings takes the value in place of the constant. The descriptor raise then uses the option, widened to 64 bits before adding 64. Tests should pin the default of 10000, reject 0 and 1000001 with the range message, and accept a small value such as 2.